The professional exFAT scan misses files and folders whose directory entry set is split across two clusters of a folder when those two clusters are not next to each other on the disk. Today the scan reads on from the end of the first cluster, gets unrelated data, fails to parse the set and counts it as skipped. Fragmented and deleted folders are common, so real entries go missing from the results. Such split sets should be recovered with the right name, size, times and location, whenever the cluster holding the rest turns up later in the scan.

Right now `OnDirectorySector` walks the 32-byte slots of one sector and looks for file entries. When a set's claimed length (secondary count plus one, in entries) runs past the sector, it reads the following sectors into `ahead_` and parses from there. The reading follows the medium, not the folder's chain. When the set runs past the end of the cluster and the folder's next cluster lies somewhere else, the bytes that follow are not the rest of the set. `ParseFileSet` then fails, `sets_skipped_` goes up, and the entry is lost.

The scan is driven by sector order, and deleted folders have no chain to follow. So when a parse fails, I will keep the cut start of the set. That happens when the set reaches past `cluster_end`, the read-ahead covered at least up to that end, and `e[1] >= 2`. I copy the bytes from the file entry up to the cluster end into a `Tail`, together with the set's byte offset and the directory cluster. Later, when a sector is the first one of its cluster and its first slot, with the in-use bit forced on so deleted entries count too, is a name or stream entry, I join it with a remembered tail and parse again. The sector itself only holds a few slots, so I read ahead from it first and join the tail to the full read-ahead. I try tails newest first, because the continuation probably follows soon after its start. I accept a match only when the parsed set really extends past the tail's bytes. The set's checksum in `ParseFileSet` probably keeps wrong pairings out, though that is worth checking. On a match I drop that tail and move `k` past the continuation entries, so sets that start later in the same sector are still found.

The record-building code now has to run from two places. I will move it into `AddSet`, which takes the set's byte offset, the stream entry's byte offset and the directory cluster. The stream entry may sit in the tail or in the new cluster, so the caller computes its location. If `stream_at` falls inside the tail's bytes, it counts from the tail's `set_byte`; otherwise it counts from `here`. Deduplication through `seen_sets_` still keys on the file entry's byte offset. The read-ahead becomes a lambda so both paths share it and read at most once per sector.

Edge cases. The tail list is capped at `kMaxTails`, and the oldest entry is dropped so memory stays bounded on noisy media. `Clear()` must empty `tails_` as well, so one scan's leftovers cannot join another's clusters. A set whose continuation fails to parse against every tail falls through to the normal slot loop, so nothing that worked before is lost. A folder's own first cluster still cannot be its entry's cluster, and that check now runs against the tail's `dir_cluster`. The header needs the `Tail` struct, the cap, the `AddSet` declaration and the `tails_` member.

The fast engine has a related gap for deleted folders, where the chain is gone. It is handled separately by searching forward for later clusters, so I am not sharing code between the two paths.

A test should build a volume with a folder whose entry set straddles a cluster boundary, with its second cluster placed far from the first. It should check that the file is reported once, with its full name, its size, its deleted flag and a location that points at the stream entry's sector. A second case should put another set right after the continuation in the second cluster and check that it is found too. A third case should re-run the scan after `Clear()` and check that nothing carries over.